The document entry form and the posted-document view are two windows of the same family, but each builds its own frame: title and object name, a window without a close box, size and centring, a tool bar of named actions, a lookup of actions by name, and running FormShow once on first show. The posted view also hard-codes its buttons and pop-up menu, while the entry form reads its own from the catalog. I want both windows to share this behaviour and take their buttons and menus from their configs. An entry form destroyed without being closed must not leave hooks on the shared datasets.

Today DocumentEntryForm derives from lb::ui::WorkWindow. In its constructor it sets the object name and title, sets window flags that drop the close box, resizes to config_.size and centres on frmain when shown. It builds a QToolBar from config_.toolButtons through addCommand, which creates a QAction, maps the name through commandNamed to a member pointer, disables the action when there is no command, and records it in actions_ for action(name). It overrides showEvent to call FormShow once, guarded by shown_ and skipping spontaneous events. PostedDocumentView does all of this again in its own way. It has a static toolLooks table with member pointers, its own actions_ and shown_, and a pop-up menu built in code: five disabled entry-form captions and a live 退回. It patches the tooltip of ToolButton3 from config_.copyHint.

The duplication is the problem. The posted view also cannot be configured per kind the way the entry form can. I plan to move the frame into a shared base between WorkWindow and the two windows. The base takes the key, caption, size, owner and the widget to centre on. It makes a tool bar from a list of CommandLook, adds commands to any widget, answers action(name), and calls a virtual FormShow on first show. The entry form centres on frmain and the posted view on its owner, so the centring target has to be a constructor argument. Neither window can infer it.

Command lookup is the part each window must keep for itself. I considered a templated base parametrised on the member-pointer type. Instead the base asks a protected virtual commandNamed(name) for a std::function<void()>, and an empty function means the command does not exist yet, as printing does now. In the entry form the existing name-to-member map stays as a free function, renamed formCommand so it does not clash with the override, and the override wraps the member pointer in a lambda. The base still has to wrap the call in guardSlot, as addCommand did, so that exceptions are handled the same way. Reading the ATCONFIG options (posting mode and remark1) in FormShow probably belongs in the same shared place, returned as a small struct, because both windows read the posting mode.

For the posted view, PostedViewConfig drops copyHint and gains toolButtons and popupItems. The catalog has to supply them. The 转抄 hint goes on ToolButton3 and 打印 stays without a command. The pop-up gets disabled 新增, 删除, 刷新, 过帐 and 打印, plus a working 退回, so the menu keeps the same items. The sales catalog entry should share header boxes between the entry form and the view, with picker hints only on the entry form.

One edge case is a form destroyed without going through onClosing, for example when the program ends. The entry form installs an on-new-record hook on the lines and an after-post hook on the header. If those survive, they call into a dead object. The destructor should clear both, but only while frdm still exists, because the data module may already be gone at shutdown.

Tests should pin down several things. Both windows expose the same action names as before, and 打印 is disabled. The 转抄 tooltip matches the configured hint. The posted view's pop-up has its items in order, with only 退回 enabled. FormShow runs exactly once across repeated shows. Each window has no close button and is centred on the right widget. An entry form deleted without closing leaves no hooks on the shared lines and header datasets.